The export plan does not carry the zoom image set, MP4 video output, animated WebP output, or the ffmpeg location, whether they come from the project's export settings or from the export request. Exports therefore cannot produce these outputs. The plan should include them so the export step can act on them.

MakeExportPlan builds the plan from the project's export settings (ex) and the request. Right now it handles the HTML5 page and the extra sizes, and the extra sizes only turn on when a page exists. The new options for a zoom set, an MP4 video and an animated WebP never reach the plan, and neither does the ffmpeg path, so the code downstream has nothing to go on. I follow the same pattern as extraSizes: a flag is on if the project or the request turns it on. The zoom set belongs to the viewer page just like the extra sizes, so it also needs plan.page. Video and WebP are standalone files built from the frames, so they should work without a page, BMP included. The ffmpeg path is not stored per project, so it comes only from the request.

Beyond this, the plan, the request and the export settings structs need the new fields. The code that carries out the plan also needs to use them. That includes checking that ffmpeg can be found before it encodes anything. Tests should check four things. Zoom stays off when there is no page, for example with BMP or with the viewer off. Video and WebP turn on from either source even without a page. The ffmpeg path is copied over exactly as given.